In clean mode, changing the volume between blocks makes the output jump straight to the new level at the block boundary, which can be heard as a click. The clean mode should instead glide each block's volume, frame by frame, from the previous block's level to its own. The exact mode should stay as it is. The test reference model has to produce the same gliding output so that comparisons against it keep passing.

The `Reference` model in the tests renders every frame at `s.volume`, in both modes. The renderer is getting a clean-mode glide that starts from the last block's volume, kept in `RenderState` as `rendered`/`rendered_volume`. Once that lands, any test that changes volume between blocks in clean mode will disagree with this model. So the reference needs the same rule, written plainly. At the first frame of each block it reads the starting level: `rendered_volume` if a block has already been rendered, otherwise the block's own volume. It then marks the state rendered and records the current volume. Each frame's gain is `from + (volume - from) * (i + 1) / 4410`, which is presumably the block length. The ramp reaches the new volume exactly at the block's last frame. When the two levels are equal, the gain is `s.volume` unchanged, so steady-volume output stays bit-identical. I keep `from` as a member, but it is set afresh at each block's first frame, so what carries across calls to `blocks` is `rendered_volume`.

The exact mode still passes `s.volume` to `exact_sample`, so wrap counting is untouched. The bookkeeping still runs in exact mode, which probably matches the renderer updating the state per block regardless of mode; that needs a check. Tests should pin down three things. A clean-mode volume change produces a ramp that ends at the new level. The first block of a fresh state has no glide. Exact mode output and wrap counts stay the same after a volume change.